The program's message box and text prompt don't match the Chinese designs. The message box's OK button keeps the style's own caption instead of "确定". The prompt is the stock Qt input dialog. Both should show the designed Chinese captions and layout so they look like the rest of the windows.

Right now showMessage builds an application-modal QMessageBox with the title "信息：" and a standard Ok button. That button's text comes from the standard button, so it probably isn't "确定" on every locale. I'll set that button's text explicitly. I'll also note in a comment that the box has no owner, so it stays modal for the whole program. inputText calls QInputDialog::getText, which brings its own layout and buttons. Its OK and Cancel captions are probably not the designed ones either, and tweaking them through the static call is awkward.

Instead I'll use a dedicated InputBox dialog. It probably gets built with the new design-control helpers, so its controls carry design names and geometry, and its buttons use the makeButton rule that Enter is never a default. That InputBox still needs to be written, along with whatever build changes it needs. The contract stays the same: return false and leave text alone on cancel, and set text from box.text() only when the dialog is accepted. A test should pin down both outcomes, accepted and cancelled.